The atomic file writer finds its destination by a path string, and every step (probing modes, creating the hidden or unnamed file, renaming, linking, checking times) looks that path up again. Elsewhere in the run, destination folders are now opened once and held. If a folder is moved or replaced partway through, the writer can act on a different directory than the one that was opened and locked. Every step of writing a file should happen in the folder the run opened. A folder that could not be opened should report its own error when the file is opened.

Today TAtomicFile keeps FDestination as a full path. It opens, links, renames and stats against AT_FDCWD, or uses the plain path calls. OpenUnnamed opens FolderOf(FDestination) with O_TMPFILE. Hidden and probe names come from HiddenNameBeside(FDestination), so they are paths as well. Each call resolves the folder part again. Meanwhile TWrittenFolders takes open folder objects and locks their descriptors rather than paths, and the source checks take a folder too. The writer is the one piece still working by name, so the lock and the writes may not refer to the same directory.

My plan is to have the constructor take the destination as a folder plus a name. It will keep a reference to the TOpenFolder as FFolder and the bare name as FName, and every operation becomes an *at call on FFolder.Fd(). OpenUnderOwnName and OpenHidden use openat. OpenUnnamed opens "." relative to the folder with O_TMPFILE. Placing an unnamed file links from its /proc path, still against AT_FDCWD since that path is absolute, into FFolder. The hard-link fallback uses linkat between two names in the same folder. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and KeepTimesAfterPlacing becomes fstatat with no flags, which matches the old stat, followed by utimensat on the folder. Three places rename: replace, RENAME_NOREPLACE, and the last fallback after the existence check. I will fold them into one private Rename(flags) over renameat2, so PlaceHiddenWithoutReplacing reads NotOffered from the returned error instead of errno.

One alternative is to keep the path and build it from the open folder's Path() each time. That would still resolve by name on every call, so nothing would be gained. Another is to hold a duplicate descriptor inside the writer. Because the run already owns the folders and TWrittenFolders only points at them, a reference is enough. The cost is that the TOpenFolder has to outlive every TAtomicFile, and I should confirm the callers keep it alive.

For a folder that failed to open, Open returns FFolder.OpenError() before anything else, including the mode probe, so no *at call gets a negative descriptor. Hidden names stop being paths: I need a generator that yields a bare name and no longer builds one beside FDestination, because those names go straight into openat, linkat and renameat2. FUnfinishedName now means a name inside FFolder. OpenUnderOwnName stores FName there. Discard and ProbeModes pass the folder descriptor to RemoveIfStill.

Other code has to change with this. TUnfinishedFileGuard must take a folder descriptor plus a name, both for what it removes on a signal and for its constructor. RemoveIfStill needs the same folder-descriptor argument. The header swaps FDestination for FFolder and FName and declares Rename. Every place that constructs a TAtomicFile has to pass the folder and name. The test seam ModesProbed now receives a bare name, so tests that used it as a path probably need a look.

Tests should open a destination folder, then rename it or put another directory at its old path before Open and before Commit. The file should still appear in the opened folder, and nothing should appear at the old path. This needs to cover each way: own name, unnamed with and without replace, and hidden with rename, the no-replace rename, the hard-link fallback and the plain-rename fallback. Further checks: a folder that failed to open yields its own error from Open; the existence check still returns EEXIST on a symlink at the name; Discard and the guard remove the unfinished name from the right folder; preserved times land on the placed file.